The page view class has grown too large to follow: tiles, accessibility, the start picture and the ruler all live in it. The ruler should work out for itself where it sits and which page it measures, so the view carries less. What users see must not change.

Today the ruler's paint handler asks the view for rulerPage() and draws against that page's viewport rectangle. The view also decides where the ruler sits. Ruler is a nested class of PageView, so it can read layout_, the vertical scroll bar and the viewport geometry itself. I give it a method that places it in a strip kHeight tall directly above the viewport, spanning the viewport's width, and repaints. It does nothing while hidden. A second method picks the page: the first one whose bottom plus kPageGap reaches the scroll bar's value, or else the last page. With no pages that gives -1, and paint still returns early after filling the background.

I then remove rulerPage() and the placement code from PageView. Resize, scroll and setRulerVisible probably need to call the ruler's placement method instead. That still needs a look.

A test should pin down the page chosen at the top of the view, inside the gap below a page, and past the last page. It should also check an empty document and that a hidden ruler is not moved.